The cache statistics a caller can read today stop at the second version's fields: time saved and stored cost. They say nothing about the snapshot file. A caller cannot tell how many images, and how many bytes, Loaded brought back from it, or how many snapshot writes since Loaded succeeded or failed. The statistics should grow a third version that reports these four counts.

Callers built against the first or second version must keep working unchanged. A caller passing a size between versions should get exactly as many whole fields as fit, and nothing past its stated size may be written.

The module statistics test pins the versioned layout. It static_asserts that QUARVO_CACHE_STATISTICS_SIZE_V1 is 104 and that QUARVO_CACHE_STATISTICS_SIZE_V2 equals sizeof(QuarvoCacheStatistics). It then calls the export with a run of sizes: V1, V1 + 12, V2 and sizeof(SLater), a larger holder whose bytes are prefilled with 0xAB. For each size it computes how many bytes should have been written. Anything at or above V2 is capped at V2. Anything else is rounded down to whole 8-byte fields past V1. It asserts every byte after that count is still 0xAB, and it checks timeSaved and storedCost only when exactly V2 bytes were written. Once the header gains restoredEntries, restoredBytes, snapshotsWritten and snapshotsFailed, with V3 defined as 152, that second static_assert fails. The cap at V2 would also be wrong, because a caller passing V3 or more now receives 152 bytes.

I keep the same shape of test and move the top version from V2 to V3. The sizeof assertion now names V3. The written count caps at V3, and the existing round-down rule stays for anything smaller. I considered simply swapping V2 for V3 throughout, but that would drop the boundary between versions. I add V2 + 8 as a size that holds exactly one third-version field. By the rule, 128 minus (24 mod 8) stays 128, so exactly restoredEntries should land and nothing after it. I also add V3 itself. I keep V2 in the list, and sizeof(SLater) still stands for a caller newer than this header.

The field checks need care. The second-version fields are now complete for V2, V2 + 8, V3 and the larger holder, so that check becomes written >= V2 rather than equality. The third-version fields are complete only when written equals V3. There I expect restoredEntries and snapshotsFailed to be zero, the first and last of the new fields. That holds, probably, because this test loads the module without a snapshot file and no write has been attempted. I should confirm that before relying on it.

Outside the test, the implementation's static_asserts should tie the layout down. The offset of restoredEntries should equal V2, and sizeof should equal V3. GetCacheStatistics should copy at most V3 bytes, in whole fields, and never write past the caller's size. I still need to check that its copy logic already works this way rather than being hard-wired to V2. The counters themselves have to be fed from the snapshot restore in Loaded and from the background and Unloaded writes.